The component screen's list-view tests are spread over three separate cases: Save ending in Cancel, the row limit with "View All", and column sorting. Each builds its own small data set. The sorting case checks only three rows, and the Save case runs against a nearly empty list. I want one scenario on a single full list that covers the limit, "View All", the shared sort order across columns, and a Save that ends in Cancel. The checks should mirror real use on a list at the limit, and the test file should carry less setup and fewer helpers.

Right now the list-view tests on Mtc_Comp are three separate slots. saveEndingInCancelEmptiesTheBoxes inserts group G, saves one component and expects the ID and description boxes to be empty afterwards. It also uses the codes() helper to check the list holds only "001". viewAllAtTheLimit seeds 100 components, opens the screen, adds one more, and toggles CHK_ALL. columnSortKeepsOneOrderForAllColumns seeds three rows and compares the last three characters of each code after header clicks. Each one exercises a narrow case. The sort check on three rows cannot tell a description order apart from a date order, because with so few rows they coincide.

I'll fold all three into one slot, listViewLimitSortAndCancelEnding, that runs on the 100-row list. The limit part stays the same. Ticking CHK_ALL on a list of exactly the limit reloads it to 101 rows. Ticking again leaves 101. cmdCancel_Click brings it back to 100, with C0000000100 on top as the newest.

The sort part becomes more telling on that data. Descriptions are "comp N" and compare as strings, so a descending sort by description puts "comp 99" first, above "comp 100". The top row is then C0000000099, not the newest code. That separates description order from load order. After that, clicking column 1 sorts ascending. The visible 100 rows are C0000000001 through C0000000100 (C0000000000 was dropped by the limit), so the top is C0000000001. That also confirms which rows the limited reload kept. The empty-QTreeWidget check on SortListByColumn and the trovaSortOrder property stays, moved into this slot.

The Save part runs last, on the sorted, full list. I create C0000000999 in group G with description "new" and save. I expect the boxes to be empty and the new component on the top row, because Save ends in Cancel and the reload orders newest first. Its timestamp is probably the current time, which is newer than the seeded base, but I should confirm how the insert stamps it. Selecting that row should load "new" back into txtDesc. This covers both the reload after Save and the fact that the ascending sort from the earlier click does not persist through that reload. If it did persist, the top row would not be the new component, so this assertion pins that down.

Once all comparisons use full codes through a small top() lambda, codes() has no callers and can go. kEditing looks unused as well; I'll grep the file to make sure no other test still refers to it before deleting it. kBrowseRows and addComponents stay, since the limit setup and other tests still need them.

The parts that matter to pin down are the order-dependent facts. The row count is 101 after the first tick, stays 101 after the second, and is 100 after Cancel. The top row is C0000000100, then C0000000099 after the description click, then C0000000001 after the code click. The empty list's sort flag stays invalid. The saved component appears on top, with the edit boxes cleared. If the merged slot fails, the failing comparison still says which step broke, because each step asserts on its own line.